When a project is saved, the file it overwrites is gone for good, so an operator who saves a bad edit cannot get back the previous state. Each save should keep a backup of the file it replaces. The operator should be able to open a backup from the Files menu as an unsaved copy. A backup that fails must never stop or undo the save.

At present ProjectCommands opens and saves through m_files and tracks recent files through m_recent, and nothing keeps the file a save replaces. ProjectFiles can now run a hook on the writer's background thread just before the file is replaced, and the saved hooks run only after a successful write. I hook the keeper's stage into the before-write slot and its commit into the saved slot. That way a failed write leaves no half-made backup, and the save itself never depends on the backup. If commit returns a message, I report it once through the operator port, guarded by m_backupFailureReported, and add that the project itself was saved. A member flag is simpler than making the keeper remember what it has reported. The keeper has to outlive the commands. MainWindow owns it, creates it only when a state folder is set, and passes it to keepBackups.

Opening a backup works like Open: it returns when a command is busy and asks the save question first. It must not make the backup the project's path, or the next save would overwrite the backup. So it goes through openAsCopy with a "New Project" path in the last used directory. Recent files and settings stay as they are. Tests should check that one failure gives one message, that a failed write commits nothing, and that opening a backup leaves the recent list unchanged.